Failure and warning messages are only plain English strings today, so they cannot be shown in Chinese the way the program's window shows them. Messages should carry both languages. The CSV output should still write the English text for errors and warnings, so existing files and readers keep working.

Right now the CSV writer builds its warnings column by joining each InputError's message with "; ". The error column takes the string that MessageNamingInputs gives for a stopped outcome. Both assume the message is a std::string. Messages are becoming Said values that hold English and Chinese side by side. MessageNamingInputs now returns a Said built from message ids, and InputError::message is probably a Said as well. So this file no longer compiles as written, and it has to pick a language.

For CSV I keep the English, which means reading .english in both places. CsvField still handles the quoting, so the file format does not change. The JSON writer, the floor reader, and the tests make the same choice, so every machine-readable output stays in English. I do not switch CSV to MessageLanguage(). Then the same run would produce different file contents depending on the language setting.

A test should confirm that the error and warnings columns still hold the English wording.